Several BLE device protocols carry near-identical copies of the same status-channel code: subscribing a weakly held callback and starting notifications, stopping notifications while only logging a failure, retrying the initial status read and throwing "Can not read Status", and splitting notifications into status packs for the ring with warnings for leftover bytes. The Kestrane protocols also each build and expose the same six stream event buses. The copies already differ in small ways. I want one shared implementation of each, with the same behaviour for callers and subscribers.

Today CommandStreamProtocol does all of this itself. The constructor makes six event buses (battery, mode, signal, resist, motion, FPG), each sized by a local BusCapacity of 2048. The header declares their type aliases and the weak-pointer accessors. start() wraps onStatus in a DataBus::Callback that locks a weak_ptr to the protocol, subscribes it to the status channel's data bus, and calls startNotify. stop() sets linkLost_, calls stopNotify inside a try/catch that logs a warning tagged with identity_.subject, then stops the worker. readStatus() tries up to timing_.readAttempts times. On the first successful read it calls onStatus, marks trust_ confirmed and returns. Otherwise it throws "Can not read Status". onStatus runs splitPacks<DevStatusPack>, writes the packs to statusRing_, warns when bytes are left over and traces when more than one pack arrives.

Both Morvex protocols have the same blocks, nearly word for word. The plain Morvex one does the subscribe-and-notify steps twice, once for the status channel and once for the data channel. The copies have already drifted. Here the read loop does `continue` while linkLost_ is set, so it runs through the remaining attempts without reading and then throws. The Morvex loops put `!disconnected_` in the loop condition and stop at once. The two end the same way, but that is luck, not design.

I'll move each pattern into a helper in a common StatusIntake header. listenTo takes a channel, a weak pointer and a member function, and returns the handler the caller keeps alive. stopStatusNotify takes a possibly null channel and a log tag. readStatusValue takes the channel, the attempt count, the lost-link flag and a callback for success. keepStatusPacks splits the bytes, fills the ring, logs, and returns the packs so the caller can still take the battery, mode and motion state from the last one. I'd rather pass the success step to readStatusValue as a lambda than bake trust_ into it. That keeps it free of each protocol's trust object and lets the Morvex variant call morvexOnStatusNotify. For the buses I'll add a StreamBuses base in the Kestrane folder and have CommandStreamProtocol inherit it. That drops the six constructor initialisers and BusCapacity from this file, and the aliases from the header. A base class fits better than another helper function because the buses are state plus accessors that subscribers already call.

Edge cases. stopStatusNotify has to keep the null check, because stop() runs from creation-failure paths where status_ may never have been set up. It also has to keep swallowing the exception and logging it, so stop() still reaches worker_.stop(). readStatusValue needs to read the flag on every attempt, not copy it once, and must keep the exact "Can not read Status" text for callers that match on it. keepStatusPacks should log with serialNumber() as it does now. The weak-pointer guard in listenTo must stay, so a notification arriving after the protocol is gone is dropped.

Other places to update: the Kestrane header loses its EventBus include and the bus accessors, and gains the StreamBuses include. The Morvex Black protocol drops its own buses too, so it probably also needs to inherit StreamBuses, which I'll check. Both Morvex files switch to the helpers. Their rethrowProtocolCreationFailure calls lose the UnknownCreationFailure argument, which suggests that function now builds the default text from the protocol name; that needs checking against CreationFailure. The plain Morvex file still includes PackSplitter for its data packs.

Tests should pin down the following. Notifications still reach onStatus, and stop after the protocol is destroyed. A failing stopNotify is logged and does not throw. readStatus throws "Can not read Status" once the attempts run out or the link is lost, and confirms trust on success. A notification with trailing bytes still stores the whole packs and updates the last battery and mode. The event accessors still hand out live buses that subscribers can use.